After a sale is charged, the cashier waits while the original ticket's printer bytes are built, before the charge is answered. The charge should be answered as soon as the sale is durable, with printing following it. A reprint requested meanwhile must still come out marked as a copy.

Today, once a sale is saved and its business is still the active one, imprimirVentaGuardada marks the ticket as not a copy and calls imprimirOriginal straight away. That means building the ticket bytes is part of the charge path, so whoever answers the cashier waits on it. I want the charge answered first and the bytes built afterwards. The simplest way, which keeps imprimirOriginal untouched, is to post it with QTimer::singleShot(0, this, …), moving the ticket and the responder into the lambda. Because the context object is this, the call is dropped if the service goes away first.

Deferring opens a gap: a reprint asked for before the deferred call runs must count as a copy, not a second original. So I record m_originalEnCurso = ventaId before posting, which probably needs declaring in the header. I still need to check that the reprint path consults it, and where it is cleared. The benchmark's description should also say that the printer bytes follow the answer. A test should pin down three things: the charge answers before the ticket is built, a reprint in that window comes out as a copy, and the original still prints exactly once.